Every time a statement text is opened on a SQLite or PostgreSQL connection, it is scanned again to find its shape, meaning its literals pulled out as parameters. This happens even when the exact same text was opened a moment before. Applications run the same texts over and over, often inside loops, so this repeated scanning is wasted work on a hot path. A text that has been opened before should reuse the shape already worked out for it, with no change in behaviour. Memory must stay bounded, and nothing should carry over once the connection closes.

Right now `ConnessioneDb::apri` calls `SqlDialetto::modello(sql, tipo)` on every open for SQLite and PostgreSQL. Only after that does it look up the prepared statement under the marker plus `m.testo`. The statement cache saves the prepare, but it can't save the scan, because its key is the shape's text and that only exists after scanning. A shape depends only on the text, so I can keep a `QHash<QString, SqlDialetto::Modello>` on the connection, keyed by the exact text. I keep it per connection rather than global so it lives and dies with the connection, and I clear it in `primaDiChiudere` alongside `istruzioni.svuota()`.

To bound memory I check the size before each insert, and once it reaches 256 entries I drop the whole hash. An LRU would be neater, but it costs bookkeeping on every hit, and I'm adding the cache precisely to make hits cheap. Dropping everything only costs one rescan per text. There is one subtle case. When the translation's placeholder count differs from `m.valori.size()`, the code falls back to treating the raw text as its own shape, `Modello{sql, {}}`. The cached entry has to record that fallback too. Otherwise the next open would pick up the parameterised shape from the cache and miss the statement kept under the raw text. I only overwrite the entry if it is present, since texts opened on other connection types are never put in the hash. Other connection types keep using the text as it is.

A test should open the same parameterised text twice and get identical values and results. It should repeat that with a text whose translation moves a parameter, and check that the second open still works. It should also go past 256 distinct texts, and reopen after closing the connection.